The istrova module's AuditFields class and its two functions, find_audit_fields and save_audit_fields, still use the old record model that the class index and the endpoint index are leaving behind. The other modules now hand the core a copy of each record taken while the interpreter lock is held. Here the core still reads Python-owned lists and dicts by reference after the lock is released. I want AuditFields and both functions on the shared model so they behave like their neighbours. Equality, repr and keyword construction must stay as they are, and what the core reads must not change while it works.

Today AuditFields has its own `__eq__`, `__ne__` and `__repr__`. Each comparison first calls `sync_records<is::AuditFields>()` to pull the Python-side lists and dicts into the C++ struct, then compares with `operator==`. `__hash__` is set to None by hand. `find_audit_fields` calls `sync_records<gd::ClassRecord, gd::Gildrow>()` and takes a `const gd::Gildrow&` through `arg_record`. It then releases the GIL and passes that reference to `is::find_audit_fields`. `save_audit_fields` does the same with a `const is::AuditFields&` before calling `is::save_audit_fields` without the GIL.

The trouble is the reference held across `gil_scoped_release`. The list and dict fields belong to the host. The struct is only as current as the last sync. Nothing stops another Python thread from changing the object, or the fields behind it, while the core is reading. The neighbouring modules are moving away from `sync_records`. The gildrow module drops its sync helper and its own by_simple/by_fqn converters in favour of support/class_index.hpp. The mardeck module builds its endpoint vector from `snapshot<…>` calls made with the GIL held. istrova should follow the same pattern so the sync step can go away entirely.

For `save_audit_fields` I keep `arg_record<is::AuditFields>(audit, "audit")` only as the type check, so the error text stays the same. The data comes from `snapshot<is::AuditFields>(audit)` into a local value taken before the GIL is released. A copy costs little here: field names and a source map. For the index I use the shared `IndexArg` wrapper from class_index.hpp and pass `g.get()` to the core. That keeps the "gildrow" argument name in errors and leaves to the wrapper how the index is materialised. Building a Gildrow snapshot by hand in istrova would repeat what class_index.hpp exists to hold.

The hand-written dunders go, replaced by `add_dataclass_methods(af, "AuditFields", kAuditFields)` over "field_names" and "sources". That keeps the order the repr used and matches the other record classes. The class gains `nb::dynamic_attr()`. The shared field machinery probably keeps field objects in the instance `__dict__`, as the comment on ResponseInfo's wrapper suggests, so the type needs one. I still need to check three things in the shared helper. Equality against a non-AuditFields must still return NotImplemented. Instances must stay unhashable, since I no longer set `__hash__` myself. The `def_container_field` registrations must come before the helper runs, which the new order keeps.

Edge cases. An AuditFields built with defaults, where both fields are None and `keep_given` does nothing, must still compare and repr cleanly. Lists mutated in place after construction must show up in both equality and saving, because the snapshot now reads the live Python objects rather than a synced struct. A wrong-typed `gildrow` or `audit` must raise the same argument-type error as before. I should check whether any caller relied on `sync_records` running as a side effect of `__eq__`.

Tests should construct AuditFields, append to `field_names` and set a key in `sources`. Then they check that `==` and repr reflect the change, and that saving and reloading through the cache gives the mutated values. They should pin that comparing with a plain object returns False rather than raising, that `hash()` raises TypeError, and that `find_audit_fields` sees a class added to a Gildrow's by_simple from Python. Calling save while another thread mutates the record should leave a coherent file and not crash.